In this test file, the helper that makes a scan of a marked page prints the page by hand: it sets up a test printer, a picture surface and a page marker, renders the page, takes the last printed page, and simulates the scan. Other tests probably need the same scan, so this setup should live in one shared test helper. The helper here should shrink to one call, and the scans it produces should stay the same.

Today writeMarkedScan builds a testing::TestPrinter from testing::sheetGeometry(300, 100, 150), makes a PictureSurface and a marking::PageMarker, and calls printMarkedPage with no-op callbacks. It then reads printer.lastPage(), passes it through testing::printed over the full page rect, and scans it at 600 dpi with testing::scan. That is a lot of print plumbing inside one test file, and it is probably repeated wherever a test needs a scan of a series page carrying its mark. I want one support helper, in a new support/MarkedScan.h, that takes the page, the series number string, the print dpi, an offset and the scan options, and returns the scanned image. writeMarkedScan then just saves that image to "merkitty.png". After the move this file probably no longer needs app/PageSeries.h, so I drop that include.

The helper has to reproduce the current output. That means a 300-dpi print, the same sheet geometry, the whole page rect, and a 600-dpi scan. I pass 0 for the extra argument, which I take to mean no offset. I need to check that the helper really uses sheetGeometry(300, 100, 150) or an equivalent, or the scans will change. The comment no longer mentions a label, only 300 dpi. The existing tests that read this scan should pass unchanged, which shows the scan is the same. If the helper accepts an offset, its own test could check that offset as well.